The "Leis e Atos" entry (SmLeiAto) under Módulo Cadastros is listed in the main menu with its description, but choosing it opens nothing. Users need to open the unified Laws and Acts register from that menu so they can review, filter, mark for sending, edit codes and delete the records behind LeiAto.txt. The window should open the same way the other register windows do.

The kCommands table already has an SmLeiAto entry with its caption, help text and SP_FileIcon, but it gives no action. SmRelacionarFonte, SmRelacMedida and the other register entries route through openRegister, and SmLeiAto never gets there. openRegister itself is an if/else chain on the command name that builds a specific window with the data module and a fixed size. So I give the SmLeiAto entry Action::Register, include the Leis e Atos form header, and add a branch that builds a TFrmLeiAto with *dm_ and sizes it at 1200 by 640, since its grid has many columns. Every other register is wired this way, and I see no need for a different dispatch mechanism.

The form itself lives in its own unit and has its own test. That test covers filtering by type and code, mark-all confirmation, pending marks until OK, duplicate-code refusal with Cancel restoring the value, and deletion. The main-window test should add SmLeiAto to the loop alongside SmRelacMedida and SmRelacionarFonte. Each of those is clicked and must leave a visible active modal widget, so the new window has to appear that way too.